The editor's boxes hold their text as UTF-8, yet opening a document still decodes it to a UTF-16 string, and saving pulls the text back out as UTF-16 before encoding it. For large files that round trip costs time and memory. Opening should hand the box the file's bytes in the form it keeps them, and saving should, where the encoding allows, write straight from the box's own bytes. The benchmarks need to measure these paths as the editor actually runs them, with throughput counted in UTF-8 bytes, so that the numbers stay meaningful.

The benchmarks are all built on the string-based document path. BM_Decode times decodeDocument(bytes, 2). BM_ReaderLineRule runs toDocumentText on a QString and reports text.size() * 2 bytes, the UTF-16 size. BM_EncodeDocument encodes d.text with encodeDocument. BM_OpenIntoRealBox and BM_SaveFromRealBox go through box.setText and box.text(). Once LoadedDocument keeps its content as a utf8 byte array and text becomes an accessor function, most of this no longer compiles. The parts that still would would time a conversion the editor no longer does when it opens a file or, in the usual case, when it saves one.

I follow the editor's own route. Decoding goes to UTF-8. I expect decodeDocumentToUtf8 to return a result with a byte-array text member, but its signature still needs a look. The line rule benchmark moves to toDocumentUtf8 on a QByteArray. Encoding uses encodeHeldDocument on d.utf8. Opening calls setUtf8(loaded->utf8). BM_IconvWrite only needs its string, so it calls text(). The line rule and encoding byte counts become the UTF-8 size, with no doubling. These throughput figures will not line up with older UTF-16 runs, and I should keep that in mind when comparing results.

Saving should copy writetext, which first tries encodeHeldDocument on the box's utf8() and only falls back to box.text() and encodeDocument when that gives nothing. The benchmark passes replaceFile the three pieces head, body and a CR LF through the initializer-list overload, the same call writetext makes. I could have kept encodeDocument in the save loop, but then it would time the fallback. That is the rare branch, taken for a lone CR or for a CP932 format that cannot hold a character. The cost worth watching is the common branch.

The difficult point is that the benchmark dereferences the optional from encodeHeldDocument without checking it. That is only valid if both benchmark documents contain no lone CR and the CP932 one contains only characters CP932 holds. A comment in the save loop records this, and the save loop is the only benchmark that dereferences the optional. If the generated documents ever change, the call returns nothing and the loop reads an empty optional. So it is probably worth asserting this once, outside the timed loop. The view from utf8() lasts only until the box content changes, and nothing in the loop changes it.

Benchmarks do not check correctness, so tests should pin that down. For the same text, the head, body and CR LF from encodeHeldDocument should concatenate to exactly the bytes encodeDocument produces, in both UTF-8 and CP932. encodeHeldDocument should return nothing when the text contains a lone CR or a character CP932 cannot hold. toDocumentUtf8 should apply the same line rule as toDocumentText, including appending a final CR LF and leaving an empty text empty.